Across the codebase, every place that holds a C library handle in a std::unique_ptr declares its own little deleter struct. There are separate ones for curl easy handles, slists, URL handles and curl_free text here, plus copies for sqlite, FILE, DIR and OpenSSL elsewhere. The same goes for hand-written local structs whose destructor resets a flag or runs a callback on scope exit. This is repetitive and easy to get subtly wrong. I want one shared, consistent way to express "free this with that C function" and "run this on scope exit", used everywhere, with no change in behaviour.

In the FTP client, an anonymous namespace holds four deleter structs. TCurlEasyDeleter, TCurlListDeleter, TCurlUrlDeleter and TCurlTextDeleter each wrap a single curl call: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. They feed TCurlList, the session's handle_ member, the CURLU built in MakeUrl, and the char buffer returned by curl_url_get. Each struct is boilerplate around one function. The same pattern repeats for sqlite3_finalize, sqlite3_close, fclose, closedir and the EVP free functions, and there are also ad hoc scope-guard structs.

The shared rtl Scope header is meant to supply a deleter template keyed on the function itself, TCDeleter<fn>, and a TScopeExit guard. Here I include "platform/rtl/Scope.h", delete the four structs and spell each unique_ptr as TCDeleter<curl_...>. A generic lambda-based deleter or a function-pointer deleter would also work. The function-pointer form adds a pointer to every unique_ptr and needs the pointer passed at construction. Templating on the function keeps the object empty and the declaration self-describing. Behaviour must stay identical. The comment that handle_ comes last is unaffected, since only its type changes, not its position. The null checks on curl_url() and on the text from curl_url_get remain, so the deleters are never given something unexpected. MakeUrl still copies the owned text into a std::string before it is freed.

I need to check that TCDeleter accepts functions whose return types differ: curl_easy_cleanup returns void while sqlite3_close and fclose return int. It should also be fine when the deleter is called on a null pointer, although unique_ptr skips that anyway. The other listed files switch over in the same pass. A test should confirm that MakeUrl still returns the encoded URL and that session teardown still cleans up.